WM_CONTEXTMENU handlers and notification handlers still pick apart the raw TMessage by hand. They shift and mask LParam to get the pointer position, test for the (-1, -1) that a menu key sends, and cast LParam to notification records such as NMUPDOWN. This is repeated, easy to get wrong, and unlike the typed message wrappers the file already has. Typed access is wanted for both.

The header already wraps messages in small structs that hold a reference to TMessage: TWMMouse with its result accessors, and TWMNotify, which hands out the NMHDR. WM_CONTEXTMENU has no wrapper, so TControl::WMContextMenu and any other handlers decode LParam themselves. The coordinates are screen coordinates, and each 16-bit half must be taken as signed. On multiple monitors a position can be negative, and the menu key sends (-1, -1), so a plain mask without the int16_t cast would turn that into 65535. I'll add TWMContextMenu with Pos(), FromKeyboard(), and Result/SetResult in the same style as TWMMouse. FromKeyboard compares Pos() against {-1, -1}.

For notifications, NMHdr() only gives the header, and callers then need the larger record such as NMUPDOWN or NMTBCUSTOMDRAW. A templated Record<T>() fits better than one accessor per record type, and the notification code decides which T is valid. WMContextMenu then moves to the wrapper. Tests should pin down a negative coordinate, the keyboard sentinel, and an ordinary position.